The kept-text search in Finder::findKept has grown into one long function. It handles three different cases: the ranked order walk, search text too short for trigrams, and the trigram lookup that merges in stale records. Reading or changing any one of these means keeping all three in mind at once. The SQL that names the fresh stale records is also built as a string inside the function. Please split the function so that each case can be read and changed on its own. Results, counts and the SQL that runs must stay exactly the same.

Right now findKept first tries firstWhileBuilt while the index is being built. Then it calls findStale and branches. If nothing is stale and m_ranked is set, it walks the ranks in order, either through instr on _kalvo_find_content for text shorter than 3 characters or through a lookup over the trigram index. It reads each record with select plus a rowid filter and stops at limit. If fewer than limit were shown it returns that number. Otherwise it returns countKept or kUncounted, depending on counted. Next is the short-text branch, which builds a query that either walks or sorts. Last comes the trigram branch, which builds matches, counts them and then decides how to read. All of this sits in one body, with a local string fresh that is empty unless stale.

Nothing is broken. The problem is that three independent strategies share a single scope. The only state they share is folded, limit, sink, stale, counted, select and order. That short list makes a clean split easy: each branch becomes a private member that takes exactly what it uses. findInRankOrder needs counted and select but not stale, because it runs only when stale is false. findShort needs stale and order. findByTrigrams needs stale, select and order. findKept then only dispatches. Whether the record is stale is decided once, in findKept, and passed down as a flag, so findStale still runs exactly once per call.

The fresh string is a fixed SQL fragment, "SELECT record FROM temp._kalvo_find_fresh". It is only meaningful when stale is true, and both users already check stale before splicing it in. I'll make it a constexpr in the anonymous namespace beside quotedString, with a comment saying findStale leaves the records there. That is better than passing it as a parameter or rebuilding it in each helper. I'd rather not move it into findStale's interface, because findStale returning bool is fine as it is.

Edge cases to keep exactly as they are. findInRankOrder still checks utf8Length < 3 itself, because the ranked path handles both short and long text. findShort keeps walk as limit <= 10'000 || stale. It keeps the NOT IN _kalvo_find_stale / IN fresh rewrite of the match, and it still returns countKept(folded, stale) no matter how many rows were read. In findByTrigrams, the stale clause must still be joined with AND onto the lookup's FROM clause and followed by UNION ALL and the fresh select. I'll build it with += in the same order, so the SQL text is identical. The rest of the trigram branch, the count and the choice between walk and sort, moves over unchanged.

Beyond this file, the three new declarations go into the class's private section next to findKept. They get a short comment on findByTrigrams, since its name alone does not say that stale records are merged in. No callers outside Finder change, and findKept keeps its signature.

Tests should pin down behaviour, not structure. The same searches should return the same rows in the same order, with the same totals, in four cases: ranked with nothing stale for short and long text (including the shown < limit return and the kUncounted return when counted is false), short text with and without stale records, short text with a limit above 10'000 so the sort path runs, and trigram text with stale records, where both edited and newly matching records must appear. If the existing tests already cover these, running them unchanged is the main check.